The connection log writes every connect and disconnect record to disk on its own, except during a scan pass. This is slow when records arrive quickly. The file can also be shared by two writers, and then it breaks. Each writer works out a record's file position when it queues the record. If the other writer appends in the meantime, that position is stale, and the later write overwrites the other writer's records. I want records gathered and written in blocks. Every record's stored position must match where it really lands, even with two writers on one file.

Today, when nothing is pending, `AppendPosition` reads the file size once into `m_pendingBase`. Every later record is then given `m_pendingBase` plus the pending length as its position. The caller writes that value into `header.position` before `Append` copies the bytes. `Flush` then pwrites the whole block at `m_pendingBase`. Within one process this holds up. But the base is sampled at the first append and trusted until the flush. A second writer, in another process, can extend the file in between. Our pwrite then lands on its records, and our headers carry positions that are wrong. The caller only gets away with it by flushing almost every record right away, and that is also why writes are slow.

The fix is to decide a block's base only at the moment it is written, and to make that decision exclusive across writers. In `Flush` I take a write lock and read `FileSize()` under it. I patch each pending record's position field to base plus the record's offset in the block, pwrite, and then release the lock. That means keeping the start offset of each record in `m_pendingRecords`, and knowing where the position lives in the header. `offsetof(_LogRecMarkerConnect, position)` gives that. `AppendRecord` rejects any header too short to hold the four-byte position.

For the lock I use an OFD lock (`F_OFD_SETLKW`) on a single byte at 1<<62. This is far past any record, so a reader that locks records would never touch it. OFD locks belong to the open file description, not the process, so two handles in one process also exclude each other. An `flock` would work too, but a byte-range lock on one byte leaves room to lock records later. EINTR is retried. If the file system has no such locks, I fall back to writing as a single writer rather than failing.

The removed `AppendPosition` cannot stay as it is, because a position is no longer known before the flush. Instead `Flush` records the block's base in `m_lastBlock`. A caller that needs a record's position notes the pending offset before appending, flushes, and adds the two. `LogWrite` has to change to match. It should only flush at once when a position is asked for, when the block is full, or when the block's first record is older than a maximum age. To support that, `AppendRecord` sets `m_pendingSince` on the first record of a block. It also reserves roughly a block's worth of capacity so the buffer does not grow step by step. `Append` no longer flushes on its own at `kWriteBlock`. The header needs the matching declarations for the pending-byte count, the pending timestamp, the last block's position, the block-full check and the age check.

On a failed pwrite I still truncate back to the base, now the one read under the lock. I break out of the loop rather than returning, so the lock is always released before `Flush` returns. `m_position` ends at base plus the block size on success, or at base on failure. The pending records are discarded either way. `DiscardPending` must now clear the record offsets too, and so must `Open` and `Close`. Positions are still stored as 32-bit values, as before.

A test should open the same file through two handles and interleave appends and flushes. It should then check that every record's position field equals its true file offset and that no bytes are overwritten. It should also check that `m_lastBlock` plus the pending offset matches the written position, that a failed write leaves the file at its old size, and that a file system without locks still writes correctly.